The tests that a left click on a city opens its web page are spread out. The hover tests check it, and the map-window fault tests check it again with their own fixture. Each file defines its own QObject that catches desktop URLs, and each needs its own moc include. The hover tests are also split into several tiny cases that rebuild the same world. I want one shared URL catcher, all the city-click behaviour in one hover test, and the small palette cases merged. The suite should be easier to keep consistent and no slower to build.

Right now the hover test file declares its own UrlCatcher, registered for both http and https, and includes "CellHoverTest.moc" for it. The map-window faults file declares OpenedPages, which only counts calls. Its CityClicks fixture checks four things: the page opens on release rather than on press, a double-click counts as one click more, a drag started on the city opens nothing, and a release elsewhere opens nothing. For that it includes "MapWindowFaultsTest.moc". The city list test has yet another catcher class. That makes three copies of the same idea, each with its own moc step.

I'll put a single UrlCatcher in the shared map form test host header, next to the other fakes. It handles only "http", because the city address the test expects starts with http. If some page were ever https, it would slip past the catcher, so the other users still need a look. Because the class has Q_OBJECT in a header, something has to compile its meta-object exactly once. The hover test can include "moc_MapFormTestHost.cpp" in place of its own moc file, and the header comment should say so. Both per-file moc includes then go, and the faults file drops its QDesktopServices, QUrl and QStyleHints includes. The hover file needs QStyleHints instead, for startDragDistance.

The city-click test in the hover file becomes the single place for this behaviour. It checks that nothing opens on the press and exactly one page opens on the release. A press, release, double-click and release then brings the count to two. A drag past startDragDistance plus two that returns to the city and is released opens nothing. A press on the city released one cell below opens nothing. Zones, plain cells and the right button still open nothing, and painting with a chosen left tile still leaves the count at two. That keeps the faults file to presses that do nothing and names and messages that show as typed, and its header comment should say that. Its markup test can use cellCentre instead of hand-computed pixels.

For the palette, PaintingWithTheRightButtonShowsNoMenu and WithThePaletteHiddenTheLeftButtonDrags repeat the stroke test's setup, so I'll fold them into it. The first right click becomes a real rightClick, so the test can also assert that the popup stays hidden. Then clearing rightTile must bring the route menu back. Then, with paletteShown turned off and the scroll at 500, a left drag from 300 to 350 must leave scrollX at 410.

One subtlety comes with the merge. The map is already modified by then, so "not modified" proves nothing. Instead I check that the cell under the press keeps terrain 100. With the scroll, that is column 24 rather than 9, so the old check probably looked at the wrong cell. Also, leftTile is 101 there rather than 110, which still differs from grass.

The two mouseMoveAction expectations with the palette hidden can go from TheLeftTileWinsWhenBothButtonsAreHeld. The merged stroke test now covers "palette hidden means drag, not paint" through real events, which is the stronger check. The both-buttons cases with the palette shown stay.